When several changed files are open, the global exit (Alt-X) and quit (F3) questions cannot be checked per file by tests. Tests need to read what a given screen row held at each pause, so they can confirm that the status line names the right file and that the text under each question belongs to that file.

The test fixture records a text snapshot of the screen at each pause. Today the only query over it is ShownAtPause, which checks whether some text appears anywhere on the screen. That cannot say which file's name sits on the status line or which line of text is on row 2 when a question is asked. The new Alt-X/F3 test needs exactly that: for each pause it compares the status line from column 34 onward with the file name, and checks that row 2 holds the edited text.

I will add RowAtPause(n, row) next to ShownAtPause, with 1-based rows to match Row. It returns "" when there was no n-th pause. Otherwise it skips row−1 newline-terminated lines in a string_view and returns text up to the next newline. If the row is past the end, it probably yields an empty string rather than going out of range, because the loop stops once the view is empty. This needs <algorithm> and <string_view>.